When a screen manager hands the saver its own full-screen window to draw in, the full-screen run ignores that window and opens the saver's own top-level window instead. That competes with the manager's window, which already covers the screen and handles unblanking and locking. The wanted behaviour is that a full-screen launch with a manager window draws inside it, with the cursor hidden. The program should end cleanly if that window goes away or cannot be used. A full-screen launch without a manager window, and preview mode, should behave as before.

Today dispatch sends RunMode::FullScreen straight to RunSaver, no matter what the LaunchRequest carries. Only RunPreview knows how to embed the owner widget in a foreign window. It builds a platform::HostWindow, turns the owner into a frameless child widget, calls embed, and wires hostGone to close the owner and queue a quit. It sets an arrow cursor and shows the owner. If embedding fails it drops to an ordinary 320 by 240 top-level window. The request's managerWindow field is never read, so a manager that offers its window gets a second, competing full-screen window.

Rather than copy the embedding block, I'll pull it out of RunPreview into a helper, embedInHost. It takes the host id and a cursor shape and returns whether embedding worked. Preview passes Qt::ArrowCursor as now. The manager path passes Qt::BlankCursor, since a full-screen saver should not show a pointer. The close-and-quit pair also moves into endProgram, so the hostGone handler and the failure path share it. On failure the helper resets host_. Otherwise a dead HostWindow would stay around, and in preview the fallback top-level window would keep it.

In dispatch, FullScreen checks managerWindow: if it is non-zero the new RunInManagerWindow runs, otherwise RunSaver runs unchanged. On embed failure RunInManagerWindow ends the program instead of falling back to RunSaver. The manager owns unblanking and the lock, so a saver-owned full-screen window would sit outside its control. One difference from preview: the manager path does not check ssoAutoAdjustFormProperties. Preview keeps that check, and it seems right that an explicit manager window always wins. endProgram closes the owner and queues quit; it is called during dispatch, probably before the event loop starts, so the queued quit should still land once the loop runs. That needs a look at how dispatch is called.

Whatever fills managerWindow in LaunchRequest, probably command-line parsing, needs a check that it defaults to 0. The header needs the new declarations. Tests should pin down five cases. FullScreen with managerWindow 0 still calls RunSaver. A non-zero id embeds the owner with a blank cursor. A failed embed quits without showing a top-level window. hostGone in either mode quits. Preview's fallback sizing should stay as it is.